Reading values in free format reports only a bare outcome: ok, end of file, or error. When it fails, the caller cannot tell from the result whether the channel broke, a line was too long, or a value would not convert. For a channel failure the reason sits separately in the channel's error record. For a conversion failure no reason is recorded anywhere. The free-format reader should return a single result that says which kind of failure happened and why, the same way the fixed-layout reader and the channel will. Callers should then need nothing more than the returned result to report a problem.

Right now `RecordCursor::nextRecord` passes on the `IoStatus` it gets from `readRecord`. `findItem` forwards whatever is not Ok, and `readFreeFormat` hands that back to its caller. `storeValue` returns `IoStatus::Error` in two cases: text that begins with a quote or parenthesis, or a value that the integer or real conversion rejects. The `fail` lambda in `readFreeFormat` copies the offending item into `failedValue` and returns a plain Error. So there are two different failures under one enum value. One is a channel failure, whose detail is in `channel.error` as an `IoError` with an operation string. The other is a value that will not convert, whose detail exists nowhere except `failedValue`. A caller seeing Error has to guess which one it is.

The channel and the fixed-layout reader are moving to a status object that carries a kind, the channel name, an error number and a reason. `readRecord`'s helpers now return that object: `finishRecord` gives the end-of-file status, and `refuseLongRecord` returns `channel.error` itself. Free format should follow the same pattern, so channel failures pass up unchanged with their reason intact. `nextRecord`, `findItem` and `readFreeFormat` simply return the status they receive when it is not ok, and return a default (success) status otherwise.

Another option would be to keep the enum and tell callers to consult `channel.error`. That fails for conversion problems, because they never touch the channel's error. Making `storeValue` return a full status would also be wrong. It is an internal yes-or-no check, and its only caller already knows the item text. So `storeValue` becomes a bool, matching the conversion helpers, which now return bool as well. The status is built once, in `fail`. It is a Refused failure with an empty name, error number 0 and the reason "the value does not convert", which mirrors what the fixed-layout side does for a field that does not convert. `failedValue` is still filled in before that status is returned, so callers that print the text keep working.

The edge cases have to behave exactly as before. All `given` flags are cleared first. An empty target list returns success without reading a record. End of file on the very first record comes back as the end-of-file status, not as a failure. A slash returns success and leaves the remaining targets untouched. A failed store leaves that target's value as it was, and earlier targets stay stored. A bad repeat reports the whole "r*v" item, not just the value part. A null repeat never calls `storeValue`.

Other code has to change along with this. The header declarations for `readFreeFormat` need updating, as do any of its callers that compare against `IoStatus::Ok` or `IoStatus::EndOfFile`. Those callers probably need to check for success and for end of file through the new type instead. They still need a look, as do any places that read `channel.error` after a free-format failure.

Tests should cover the following. An empty channel gives a status recognisable as end of file. A bad value gives a Refused status, with `failedValue` set and the target unchanged. A quoted item is refused the same way. A too-long line gives the channel's read failure, with the reason naming the line and the length limit. A slash or a complete read returns success, with the `given` flags set only for the targets that were stored.